The HTTP status listener of the server is configured only through the machine store under Software\VEKOPC\Http, with the VEKOPC_HTTP environment variable taking precedence for the listen address. On machines without a display there is no way to see or change these values from vek-cfg, as there already is for the MQTT publisher. I want "vek-cfg http show [--json]" to print where the listener is set to listen and its token file, never the token itself. I want "vek-cfg http set [--listen ADDR:PORT | --off] [--token-file FILE]" to change them, with the server picking them up at its next start.

Today ReadHttpSettings does everything in one pass. It opens kHttpKey read-only in the LocalMachine registry and reads Listen and TokenFile. If kHttpListenEnv is set, its value replaces the listen text. Then it parses the text, reads the token file and decides whether the listener is off, ready or in error. The key name sits in an anonymous namespace in this file. There is no write path at all.

A vek-cfg http command needs three separate pieces. It needs the raw stored values, without the environment override, so that "show" prints what the store holds. It needs to write both values back. And it needs the same validation the server applies, so that "set" can refuse a bad ADDR:PORT, an unusable token file, or an address other than loopback that has no token. I split ReadHttpSettings along those lines. ReadStoredHttpSettings returns THttpStoredSettings, where empty means missing. WriteStoredHttpSettings opens the key for writing and writes both strings. CheckHttpSettings holds the existing parse-and-check body unchanged. ReadHttpSettings becomes the composition: stored values, then the environment override, then the check. The server's behaviour therefore stays the same. I keep one validator instead of copying the checks into the tool, so the tool and the server cannot drift apart.

kHttpKey moves into the header as an inline constant, next to kHttpListenEnv, because the tool now needs the key as well. When the write fails, `why` is filled with a message naming the store path from platform::Registry::StorePath, and only if the caller passed a non-null pointer. The write is not atomic: if Listen is written and TokenFile fails, the store is left half-updated. That is acceptable for a config tool, but the false return must reach the user. On the tool side, --off should probably store an empty Listen, since an empty text means off in CheckHttpSettings. "show" must never open the token file's contents. The vek-cfg usage text and dispatch need the new http commands.

Tests should pin down four things. First, that ReadHttpSettings still lets the environment override the store. Second, that CheckHttpSettings returns "off" for a blank or whitespace-only listen text. Third, that it returns an error for a malformed text and for an address other than loopback without a token. Fourth, that a write followed by a read round-trips both values.